Loading a library by a path that holds characters outside the system's ANSI code page, for example a user or tool folder with umlauts or Greek letters, fails or loads the wrong thing. Paths arrive as UTF-8, so any such path should load the file it names.

LoadByName passes the UTF-8 name straight to LoadLibraryExA, and then to LoadLibraryA as the fallback. The A functions read bytes in the ANSI code page, so a UTF-8 path with "ä" or "Ω" is misread and names a different file or none. The rest of the platform layer is moving to W calls with a shared UTF-8-to-wide helper: process start, temp folder, file replace and program path. I want the same here, so I convert once at the top with WideFromUtf8 and use LoadLibraryExW and LoadLibraryW. I do not want to convert to the code page, because characters outside it cannot be expressed at all.

The search logic stays as it is. A bare name, meaning one with no backslash or slash, first tries LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. Only ERROR_INVALID_PARAMETER, as on Windows 7 without its loader update, falls back to the classic search. That check looks at the UTF-8 string, which is fine because both separators are ASCII. A test should copy a probe DLL into a folder named with non-ANSI characters, then open it through the UTF-8 path and check that it loads.